The instrument server speaks SCPI over a raw socket, but anyone who can reach a non-loopback port can drive the meter. Today the program only prints a warning about this. Listening beyond loopback should be refused unless the user lists, with a repeatable `--allow CIDR`, the peers that may connect; this machine may always connect. Other wanted outcomes: a `--read-only` mode that answers queries only, a VXI-11 channel so standard instrument software finds the meter as TCPIP::host::INSTR (`--no-vxi11`, `--vxi11-port`), and discovery on the local network when the meter is reachable there.

Right now RunServe fills in the instrument setup, builds an InstrumentServer from options.listen alone, and opens the device. If the bound address is not loopback, it only prints a warning that SCPI has no authentication. The server has no notion of which peers may connect, so that warning is the only guard. The server will now take a ServerSetup holding the listen address, the allow-list, an optional VXI-11 core port and a `say` callback. The callback writes "capmeter-cli: " plus the line to err, so refused peers and portmapper trouble show up in the same log as everything else. I also pass options.readOnly into the instrument setup so -203 comes from the instrument and applies to both channels the same way.

The usage check has to run after the server is built, because only OnlyLoopback() knows what the address actually resolved to. A hostname or an unspecified address can't be judged from the text alone. When the address goes beyond loopback and options.allow is Empty(), I exit with kExitUsage and name LocalAddress(), saying that this machine may always connect. I do this before opening the device, so a misconfigured run does not touch the hardware.

VXI-11 is optional: vxi11Port stays nullopt unless options.vxi11 is set. When CorePort() is present, I report the core and abort ports and register the core port with the portmapper. Registration can fail, for example when no portmapper is running. So the service record gets port 111 only if Registered() is true. Otherwise the announcement would send VISA clients to a portmapper that doesn't know us. The mDNS announcement goes out only when the server is not loopback-only, because a loopback meter would be found by machines that cannot connect to it. Both the announcement and the registration are held in optionals in RunServe, so they probably last exactly as long as the serve loop.

The existing test fixture has to build a ServerSetup with an empty allow-list and no VXI-11 on 127.0.0.1:0, and it should still pass because loopback needs no allow-list. New tests should cover several behaviours. A non-loopback listen without --allow should return the usage status. A peer outside the list should be closed and a "not in --allow" line written. Read-only should answer queries and return -203 for settings. When VXI-11 is on, the core-port line should be printed.